When a source's size isn't known at first, progress for the chunks sent so far is held back and then reported all at once. That catch-up isn't shown promptly, and the rest of the transfer can finish before the display updates. A cancel made during that stretch also goes unnoticed until later.

In SendSource, each chunk's end position is pushed onto positions. While size stays negative, the loop just continues, so the positions pile up unreported. Once the size is known, either from source.Size() or from `at` on the last chunk, every backlogged position goes to OnProgress in one burst. The burst only reaches the user when something next pumps messages. For a fast tail that can be after the send is done, so the bar jumps straight to the end. The loop also never checks Canceled.

I'll set a flag whenever a chunk is held back for an unknown size. After flushing positions, if that flag is set, I call MailPumpNow so the burst displays right away, then clear the flag. Pumping after every chunk would cost too much, and normal per-chunk progress presumably gets pumped elsewhere. Pumping can deliver a cancel request, so I check Canceled after that point on every iteration where the size is known and call RaiseCanceled if it is set. A test should stream a source whose size is unknown at first and confirm that the backlog produces a pump and that a cancel issued during it stops the send.